Pairing decides whether a failed attempt gets one retry on a fresh connection by searching the lowercased error text for words like "eof" or "stream reset". Unrelated errors can therefore count as dropped connections, such as a path containing "Geoffrey" or a message a user wrote. The decision should rest only on the identity of known connection errors. Separately, the IPv6 LAN-network lookup should stop being a replaceable global.

Today `is_dropped_connection` treats `errEOF` and `errUnexpectedEOF` as drops through `base::is`. It then falls back to lowercasing the message and looking for substrings such as "eof", "broken pipe" and "connection closed". That fallback misfires on any message that happens to contain those letters, for example "/Geoffrey/notes.txt". A retry after such an error is wrong, because a retry must never follow a wrong or rejected code. I'm dropping the text match and checking identity against a fixed set of sentinels: `p2p::errEOF`, `errUnexpectedEOF`, `p2p::errStreamReset`, `p2p::errConnReset` and `p2p::errClosed`. Since `base::is` follows wrapping, errors wrapped as "read" or "write" still count. The explicit `!e` guard goes away. I am assuming `base::is` on a null error is false, and that needs a check. For this to work, the transports must really return those sentinels rather than ad-hoc messages, and that probably needs checking at each call site.

`lan_ipv6_nets` becomes a plain function. Tests that need a different value inject it through the pairing options, whose default is `tarnel::lan_ipv6_nets`, and the header declaration changes to match. The tests should cover wrapped reset and closed errors as drops, and `errWrongCode`, text that looks like a drop, and `errDeadline` as non-drops.